The instrument-window tests each build their own test environment by hand. Every fixture creates a temporary directory, points LUNQAR_SETTINGS at an ini file inside it, opens the dictionary if needed, resets the application state, sets the instrument pauses and profile entries, and maps the simulator's ports to COM1/COM3. The copies have drifted apart: some restore the previous LUNQAR_SETTINGS, others simply unset it, and the standalone adaptation-proposal test only unsets it on its last line. I want one shared, self-cleaning test environment that all of these tests use, including the parallel-measurement tests.

In the parallel-measurement file, the fixture tests build their file paths with m_dir.filePath: the key line "taste1", the straightness files "linie.G", "kaputt.G" and "alt.G". The fixture probably owns a QTemporaryDir with its own settings and simulator code. The standalone test FormAdaptFehlerP.VorschlagUndAnnahmeInDenAbschnittDerArt does the same work inline. It declares a QTemporaryDir, puts LUNQAR_SETTINGS on the ini inside it, and opens lunqar.db through binPath when DicOffen is false. Then it calls qunsetenv at the very end.

That final qunsetenv is the weak point. A fatal assertion returning early from the test would skip it and leave the next test pointed at a directory that no longer exists. Across the other window tests the cleanup also differs: some save and restore the old value, some unset it. Because the setup is copied into each file, it is easy for one file to miss a pause setting or a port mapping that the others have.

I am putting this into one shared TestUmgebung object that each test holds by value. It owns the temporary directory, sets the settings variable, opens the dictionary and resets state when it is built, and restores the environment when it is destroyed. It offers gueltig() to check the directory, pfad() to build a file path inside it, instrumenteEinstellen() for the common instrument profile, and a static simulatorStarten() that starts the simulator and maps the ports. An abstract base fixture is the other obvious choice. I am not taking it because FormAdaptFehlerP is a plain TEST, not a fixture. A member object works in both kinds of test, and the destructor runs even when a test returns early.

So in this file m_dir.filePath becomes m_umgebung.pfad everywhere, and the adaptation test only declares a TestUmgebung before its ScopedMessages. Its explicit dictionary opening and its qunsetenv both go. The ParallelMessen fixture probably needs the same rework as the other fixtures: swap its member, drop its hand-written setup and simulator start, and remove the QTemporaryDir include if nothing else uses it. Some details still need a look. One fixture stored PfadMessFile with a trailing slash and the others without, so I have to check that the shared helper's choice fits what every window expects. The simulator helper must also keep adding the receiver device when no --devices option is given.

The tests in this file should keep passing unchanged. That includes the key-line test, the straightness import with the broken file, and the old-format file read after the confirmation question. A useful extra check is that LUNQAR_SETTINGS is back to its earlier value after a TestUmgebung goes out of scope, including when a test exits early.